The processor source and its header use hand-wrapped line breaks that no longer match the rest of the project's formatting. Several initializer lists, a pair table, a ternary and a long boolean chain are broken at arbitrary points, and the preprocessor lines in the header carry indentation. The code should be reflowed to the project's wider line width and its usual alignment rules, so that reformatting with the shared formatter produces no churn. Nothing about the processor's behaviour may change. This matters because mixed formatting buries real changes in noisy diffs and makes review harder.

The code in this file works, but its layout follows an older, narrower wrap. In prepareToPlay the brace list of smoothers that get reset to the current sample rate is split after the third element. The five-value argument to preciseDesigner.designConverged is continued under the opening parenthesis. The pairs table in followParameters holds two or three entries per line with no alignment. The untilRedesign ternary in processChannels is broken before both the question mark and the colon. In the header, the member declarations for the smoothers and the DesignKey equality chain are wrapped the same narrow way, and the JUCE version #if lines are indented. The cause is line width. The current formatter configuration allows much longer lines than these breaks assume, so it reflows them.

I am going to apply the formatter's output rather than hand-edit toward some middle style. That way the next formatter run is a no-op. The longer lines are less pleasant in a narrow editor, but keeping the short wrap would mean fighting the tool on every save. Where the formatter aligns columns, I keep that alignment: the pairs table falls into three aligned columns, and the ternary's colon sits under its question mark. I also drop the indentation on the #if and #endif around getVST3ClientExtensions, because the configuration does not indent preprocessor directives.

The main hazard is changing meaning by accident, so I need to check a few things. The smoother list must still contain all seven smoothers in the same order, with travelDistanceSmoothed still reset on its own line. The argument order to designConverged must stay distance, temperature, humidity, dryWet, altitude. The pairs table must keep every smoother matched to its own parameter pointer. The ternary's condition, coeffUpdateCounter equal to zero or at least redesignInterval, must keep its precedence; the conditional operator binds more loosely than the logical or, so reflowing cannot change the grouping. The DesignKey comparison must still test design, distance, temperature, humidity, dryWet, altitude and sampleRate.

A behavioural test cannot detect this change, because nothing it can observe should move. What I can check is that the project builds cleanly, that the existing processing and state tests still pass unchanged, and that running the formatter over both files afterwards leaves them byte-identical. Other sources probably need the same reformatting pass, and I still need to look at them.